The download worker and task types still carry opaque names that say nothing about what they do: the task class is MDTask, the worker thread class is TDownThread, its header is worker/Unit3.h, and the task header is task/Unitclasstask.h. The per-worker resume arrays are ThreadX/ThreadY, and the task control's panes are memo1_/memo2_. Anyone reading the worker tests or the task control has to learn what each of these means. I want the names to describe their roles, so the tests and the control code read plainly. Behaviour must not change.

The worker test file includes worker/Unit3.h and builds its fixtures from MDTask and TDownThread. The Block helper owns a std::unique_ptr<MDTask>. Several tests build an MDTask directly against a refused port or a program folder without blankimg. Others read TDownThread::Position from threads[0]->Current() inside the onDrain callback, and also declare TDownThread::Counts. The resume test seeds b.task->ThreadX and ThreadY at a worker index. None of these names say that one type is the download task and the other is a per-worker downloader. ThreadX/ThreadY is the worst case, because the arrays hold a saved resume position and not anything about a thread.

The cause is just naming that was never cleaned up. The fix is a rename: DownloadTask for the task, DownloadWorker for the thread class, ResumeX/ResumeY for the saved-position arrays, and headers that match, task/DownloadTask.h and worker/DownloadWorker.h. Another option would be to keep the old names and add aliases. I am not doing that, because both spellings would then live on and readers would still meet the old ones. A clean rename across every user is simpler, and the compiler will catch anything I miss.

The rename reaches well beyond this test file. The task control header includes both headers, exposes CurrentTask() and Threads() with these types, and keeps the panes as memo1_, memo1Lines_ and memo2_. I will rename those to logPane_, logPaneShown_ and failedPane_, so SavePanes, RotateLog, AddFailedLine, LoadPanes and SaveFinalState read naturally. The AbandonedTask struct and AddCounts in the control source take the worker types. The shared test support declares and defines WorkerRun with const MDTask& and an onDrain callback over vectors of unique_ptr<TDownThread>, so both the declaration and the definition have to change together. The eight-worker stress case builds its own workers and also includes geo/Commonfunc.h. That header becomes geo/TileGrid.h there and in the support source, in the same spirit. Any other user of the old headers still needs a search.

I need to keep edge cases in mind even for a pure rename. Position must still be read as one pair through Current(), and the comment in TakePositions about never mixing the X of one tile with the Y of another stays as it is. The initial pane contents "[log window]" and "[Failed tile inforamtion window]" keep their exact text, misspelling included, because saved panes and any comparisons may depend on them. The rotation check against kRotateLines keeps its >= comparison. The constructor argument order (false, task, i, queue, host, pacing) is untouched. Some lines get longer with the new names, so I will reformat them to stay within the column limit.

In the worker tests the changes are mechanical. The include, the Block member and its make_unique, the direct task constructions, the Position and Counts declarations, and the ResumeX/ResumeY writes in ResumeSkipsTheSavedShare all take the new names. Nothing the tests assert changes.

The existing suite is the check, and no new test is needed. It should still build and pass unchanged in meaning: the refused connection ends the worker, a banned worker fetches no more tiles, resume skips the saved share, the position is published as one pair, a given-up tile becomes the position, unwritable files end the worker, and placeholder handling stays as it was. If they all pass after the rename, behaviour is preserved.